The two prompter implementations and their headers, the batch prompter in the tool and the scripted prompter used by the tests, do not follow the project's formatting conventions. Reference and pointer symbols sit next to the type rather than the name. Access specifiers are flush with the class. Short template helpers and one-line functions are split across lines the formatter would join. These files should be brought in line with the rest of the codebase so that running the formatter over them produces no diff and later reviews show only real changes.

Right now the prompter sources are written in a different layout from the formatter's settings. Parameters are written as `const std::string& text`, and `public:` sits at column zero. The `take` and `takeOnce` templates put the template header on its own line. `ScriptedPrompter::chooseImportOptions` has a three-line body holding a single return. The formatter as configured wants `&` and `*` bound to the name, access specifiers indented by two spaces, short template declarations joined onto one line, and single-statement functions collapsed when they fit the column limit. These files probably predate that configuration or were never run through it.

The fix is to apply the formatter's output to every file in this group at once: the scripted prompter source and header, and the batch prompter source and header. That way the declarations in each header and the definitions in the matching source end up in the same style. I could reconfigure the formatter to accept the current layout instead, but I won't. The rest of the project presumably already follows the configured style, so changing these few files is the smaller move. Nothing in the logic changes. The fallbacks stay the same: `take` still returns `T(fallback)` on an empty deque, and `takeOnce` still resets its slot.

Behaviour should be identical, so the existing tests that use `ScriptedPrompter` should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that the build still compiles cleanly.